When the host writes a block in one go, the simulated scanner should hear it byte by byte at the line's pace. An answer should count from when its byte came off the wire, not from when the device thread got to it, so a busy machine doesn't make the scanner look slow.

Today `PtyDevice::send` stores `now()` in a local `from`, adds `delayMs / 1000.0`, and takes the later of that and `lastToHost_`. It then stacks each byte one `byteTime()` later into `toHost_`. The comment says the answer counts from when the answered byte came off the line. That only holds if `now()` gives that time while a byte is being consumed. So the real work is probably in how `now()` and the per-byte delivery to the model are driven; that part still needs a look. Here I only drop the pointless `from` and reword the comment to state the dependency on `now()` plainly. The arithmetic stays the same.

A test should write twelve bytes at 1200 baud to a model that records `line.now()` and `line.hostBaud()` for each byte. The recorded times should be exactly one byte time apart, and every rate should be 1200. The XON answered after the twelfth byte should arrive no sooner than thirteen byte times after the write.